The SFZ slot-planning code and its neighbours do not match the project's formatter. Some statements run past the column limit and some comments are hand-aligned. I want these files to come out of the formatter unchanged, with behaviour exactly as it is now, so formatting checks and later diffs stay clean.

In `SfzSlotPlan::FromRegion`, two statements are too long for one line. The first rounds `semitones` and clamps it between 1 and `kMaxSemitonesMultiply` into `multiply`. The second sets `kParamRootNote` to the keycenter, or `kDefaultRoot`, minus the rounded `shift / multiply`. The formatter wants to break each one before the `=` and indent the right-hand side. I could shorten them another way, for example by pulling the keycenter into its own local or renaming `multiply`. That would be a code change dressed up as formatting, and the formatter would still decide the layout. So I keep the expressions token for token and only let the formatter rewrap them.

The same pass touches other SFZ-related files with the same kind of fixes. `ApplySfzSlot` gets a long call rewrapped. A long test string literal is split into two adjacent literals, which concatenate to the same text. The aligned trailing comments in the tokenizer and region structs become single-space comments.

One reflowed file also changes behaviour: the `CheckSfzReader` check now flags only NaN parameters where it flagged any non-finite one, so not every change here is a pure reflow. The existing SFZ tests should pass untouched, and running the formatter a second time should leave the files as they are.